Converting a datetime string fails for times that start like a date with a short year. In fi_FI, "21.05.07,5" is rejected even though it is a valid time with a fraction (21:05:07). sv_FI with "10.11.12,25" fails the same way. These inputs should parse as a time of day alone. A date followed by junk, such as "21.05.2007,5", or a time with a trailing comma and no fraction should still be rejected.

In StrToDateTime, the date branch tries to read a date first. When it succeeds it either returns midnight or parses a time after it. Only the else branch, taken when the text does not look like a date at all, falls back to ParseTime on its own. In Finnish locales the date and time separators are both dots, so "21.05.07,5" reads as day 21, month 05, year 07. Nothing that follows forms a valid time, so the date branch falls out to the throw without ever trying the whole text as a time.

The fix is to move the time-only attempt out of the else branch and run it after the date branch for any input that it didn't return from. That covers both the non-date case and the begins-like-a-date case, so no separate recovery path is needed. The rejection cases still have to fail. "21.05.2007,5" has a four-digit year and "21.05.07," has a comma with no digits, so ParseTime probably refuses both, but tests should pin this down. I'll add accepted cases for fi and sv_FI with fractions, and rejected cases for those two strings.